The timing program that builds a resume, lays it out and opens the preview needs to run the same startup as the real application. The main program now puts its entry points in a namespace and needs an engine registration step before forms are used. Without that step, the benchmark stops building or measures a different setup. It should match the application again.

Right now this benchmark includes "createcommand.h" with no directory prefix and calls connectCreateCommand(form) unqualified. Then it runs Form_Load, PushButton3_Click and the measurements. The application's main now calls app::handleCommandLine and app::connectCreateCommand, and it calls app::registerEngines() after the QApplication exists and before Form1 is built. The other timing programs now do the same registration too. This file still uses the old unqualified name, so it probably no longer compiles. Even if it did, it would measure without the engines registered, which is not the code path users get.

So I'm including "app/createcommand.h" and "app/engines.h" with the app/ prefix, the way the other timing programs reach engines.h. I'm also qualifying the connect call. I'm calling app::registerEngines() before wiring the create command and before Form_Load, following the order in main. One thing I still need to check is that this target's include path and link setup reach the app sources. For a test, I want the benchmark to build and to open the preview on page 1 for both the sample resume and the long resume.